A few of foldbot's command-line error messages are wrong or unhelpful. `foldbot --level -1` claims no level number was given, when it should say that -1 is not a valid level. Asking for a level past the end of the pack names the count but gives no pointer to `--help`. A single `--map` produces "only 1 maps are given". The messages should be corrected, and the tests should check each one in full, including the quoted value that was refused.

Right now `parseOptions` treats any argument after `--level` that starts with '-' as a missing value, so -1 gets "--level needs a level number". I will refuse only when the next argument is empty or starts with "--". That way -1 falls through to the number check and gets "--level takes 1 or 2 (the first or the second level), not \"-1\"". I won't require digits at that point, because the later check already rejects text like "x" with the right message. The maps-count message needs a singular form for one map. In `setUpCourse` the out-of-range message adds " (see --help)" only when the level came from the command line. When it came from a replay file, the user didn't type it, so the help text wouldn't explain anything.

The exit-status-two test currently loops once over "0", "5" and "x". It swaps "5" for "3" when checking `--level`, and it stops matching after "not", so the refused value is never checked. I'll give `--scale` and `--level` separate value lists. The level list will include "3" and "-1", and each case will expect the closing quoted value. The `--pack --level 3` expectation will gain the trailing " (see --help)". The singular map message probably deserves its own case too.